The topic tree has no tag filter. When I filter by a tag, the tree should show only the matching topics and their ancestors, and folding should still apply on top of that. Topics added or unfolded while the filter is on should keep behaving consistently until the filter is turned off.

Today TopicSequence::rebuild walks the Document once and gives each Topic an `above` count. That count is the parent's count plus one when the parent is folded, so a row shows when the count is zero. Nothing outside the tree shape can hide a Topic. The least intrusive way to add a filter is to treat a filtered-out Topic as if it had one more folded ancestor, and to let its subtree inherit that. Every later change then keeps working through the same count: an insert shows under a visible parent, and unfolding still respects the filter. This is better than keeping a separate visibility set that every plan would have to consult.

So rebuild takes an optional vector of bools indexed by the old rowKey. It has to be read before the builder renumbers the Topic. The stack of hidden flags per level adds one only at the topmost hidden Topic, never again below it. The caller must mark ancestors, and a nodeLimit accessor sizes its vector. Tests should cover a nested hidden subtree counting once, a marked child under a folded parent, and rowKeys beyond the vector.